The ICD-10 handbook (nozolog.dbf) comes from outside the program, and other tools can change it while leaving its index stale or deleting it. Today the start-up only adds the CODEIND tag when it is missing, so a stale index stays in use and the ICD-10 search can give wrong results. The tag should be fresh after every start. If another workstation holds the handbook, an existing tag should still serve.

At present OpenFileBase asks the index service for the tag names of nozolog.dbf. It calls createTags for CODEIND on CODE only when the lookup fails or the tag is absent. That covers a lost index, but a CODEIND tag that no longer matches the data is trusted as it stands. I want to rebuild the tag at every start. A stale tag can't be spotted cheaply, and rebuilding a handbook-sized index on open costs little. The catch is that the rebuild needs the file to itself, and another workstation may have it open. So I call createTags first. Only if it fails do I check for an existing CODEIND tag, and I pass the failure to ds::check only when there is no usable tag. Checking for the tag before rebuilding would bring back the stale-index problem.

The upgrade test already deletes other .mdx files and checks that they come back. I'll also delete TFOMS/nozolog.mdx there and assert that after start tagNames on nozolog.dbf succeeds and returns exactly CODEIND. Whether TFOMS is the folder this test setup resolves for nozolog.dbf probably still needs a look.